Some public methods still carry capitalised names in the old event-handler style, unlike the lowerCamelCase used elsewhere in the codebase: the main window's Form_Load, the converter workspace's ConverterPath and EnsureConverter, and the run controller's RunInProgress. This makes the API inconsistent and reads as if startup were a form event rather than an ordinary step. These should follow the project's naming convention so callers, including the tests, read consistently. Behaviour must stay exactly as it is.

The main window exposes Form_Load, which tests call right after createWindow to run the startup sequence: reading the stored snapshot, setting options, clearing the preview, setting the caption and making sure the converter exists. ConverterWorkspace has ConverterPath and EnsureConverter, and the run controller has RunInProgress. These are the only capitalised methods the tests call. Everything around them, such as appendPaths, runController, busyState and resultsList, is already lowerCamelCase. I plan to rename them to startUp, converterPath, ensureConverter and runInProgress. I am using startUp instead of a direct lowercase form_Load because the method is a startup sequence, not an event handler, and the tests already describe it as start-up (startUpOrder, failedStepIsReportedAndStartUpGoesOn).

This is a plain rename. I will update the declarations and definitions, then every caller: the shared WindowTest::openWindow helper, each test that calls startUp directly, and every place that asks the workspace for its converter path. One thing must stay as it is. The password-options test expects the error report text to contain "Form1.Form_Load at line", so any procedure label used in error reports has to keep saying Form_Load even after the method is renamed. I still need to check where that label is produced. No new tests are needed. The existing startup-order, failure-reporting and workspace tests should pass unchanged with the new names, and that confirms the behaviour is the same.